The online race test runs a clean race and a lossy one (30% loss, 300 ms lag) and checks that both riders agree on the results. When the lossy race is slow, though, it says very little about why. It prints only when each client finished. It does not give the riders' finishing times, how long after the last finish each client actually stopped, or how many reliable messages each client sent and repeated. Those figures are wanted for both races, next to each other, so the cost of a bad connection can be seen and followed over time.

Today the test fixture starts a server with a fixed options string. That string includes start_delay=10. It starts two clients, and the fixture can compare telemetry against the server's results.txt. After both races the test prints only wall-clock end times relative to the start. That mixes loading time, the start delay and the race itself. The number I care about is how long a client lingers after the last rider crosses the line, waiting for final results and the acknowledgement of its last report. Under loss that tail probably grows with resends, so I also want each client's reliable traffic. The client side is getting counters for first sends and repeats, logged on leaving as "N reliable messages sent, M repeats".

I'll add a report method to the race fixture, called for both races before the checks. It reads results.txt through read_results and prints each finished rider's last pass time. It keeps the latest of those as the last finish. For each client it takes the highest last_tick across the telemetry slots. It converts that to seconds after the drop, which means subtracting the start delay in ticks at 128 per second. Then it subtracts the last finish. The start delay now has to be known in two places, so I'll lift it into one constant and build the server options from it rather than repeat the literal 10. That makes the arithmetic match the server config by construction.

For the counts I search the client log for " reliable messages sent, ". Then I search backwards for the ']' that probably closes a log prefix, and print from two characters after it to the end of that line. Either lookup can fail: an older client, a client that never disconnected, or a log with no bracket. So I fall back to "?" rather than slicing on npos. The rider loop is bounded by both the passes and numbers sizes in case they differ. A rider with no passes counts as 0, so it can't push the last finish later.

This is reporting only, with no assertions. The existing checks still decide pass or fail, and the report should never be what fails a run. It goes before check_results, so the figures print even when a later expectation trips. It is worth a look at whether last_tick is counted from the drop as I assume. If it counts from connection instead, the stop figure is offset, and that is worth confirming before I trust it.